When a legacy GB18030 show or profile file is loaded, fixed-size text fields are cut by UTF-8 byte count. The program that wrote those files counted its own bytes, two per Chinese character. A long Chinese motor name that fits within 64 bytes in the file therefore comes back truncated, and the motor file can't be found. Cuts for legacy files should count GB18030 bytes and never split a character. UTF-8 files should keep their current limits.

Today `Profile::GetString` trims every result to `Utf8CutPoint(result, bufferSize - 1)` when `bufferSize` is greater than 0. That counts UTF-8 bytes whatever the file's encoding. A Chinese character takes three UTF-8 bytes but two GB18030 bytes, so a 46-byte legacy name (66 in UTF-8) gets cut even though it fit the original buffer. I'll add a GB18030-aware cut point and choose it when `encoding_` is `TextEncoding::Gb18030`. The header comment on `GetString` needs updating to say the limit is in the file's own bytes.

Widths don't map simply between the two encodings. U+0080 is two UTF-8 bytes but four in GB18030, and an emoji is four in both, so I can't scale by character class. The function will encode with `EncodeGb18030` and walk the UTF-8 and GB18030 strings side by side. Each UTF-8 character maps to exactly one GB18030 character, including an invalid byte, which becomes U+FFFD and takes four bytes. Conversion probably costs microseconds, so I'll take two shortcuts before it. If a pure ASCII prefix already reaches the limit, return that. If a four-bytes-per-non-ASCII upper bound fits, return the whole text. If encoding fails, fall back to `Utf8CutPoint`. Tests should cover ASCII, Han text cut between characters, U+0080, an emoji, stray bytes counted as four, and a full legacy-show round trip next to a UTF-8 file keeping its UTF-8 cut.